The packed sort path in TcxRecordSortKeys::SortPacked makes two separate heap allocations per call, one for the packed key words and one for the radix scratch buffer. Each sort should need only one allocation, to cut allocator overhead on this hot path without changing the result.

Right now SortPacked allocates `words` and `spare` as two `std::unique_ptr<std::uint64_t[]>` of ACount elements each. It fills `words` with the packed column bits and the record index, feeds each word to RadixCounts, and then calls counts.Sort(words.get(), spare.get(), ACount). Sort hands back whichever buffer ends up holding the sorted data, and the record index is masked out of that. The two buffers always have the same size and the same lifetime. Only Sort uses the second one, and only as scratch. So a single owning block of 2 * ACount words, split into two raw pointers with `spare = words + ACount`, removes one allocation per call. The halves never overlap, because `words` covers [0, ACount) and `spare` covers [ACount, 2*ACount).

Because `sorted` may point into either half, the block has to stay alive until AList is written. It does, since it is a local owned until the function returns. The Sort call now takes the plain pointers and no longer calls .get(). A test should check that the output order stays the same for ACount of 1 and for bigger inputs, and for key layouts that make Sort return either buffer.